The command-line parser describes each accepted option with a type called TOptionSpec, and its helpers and parameters talk about "specs". The name is vague: the struct is really the rule that says whether an option is known, what its short letter is and whether it takes a value. The wording should say that plainly, at the declaration, in the parser and in the table of accepted options. Parser behaviour and every error message must stay exactly as they are. Nearby comments that speak of "part 0" should also read more naturally, as "the first part".

Today ParseCommandLine takes a vector of TOptionSpec and walks the arguments. A long option is looked up with FindLong by the text between the dashes and any '='. A two-character short option is looked up with FindShort, which skips entries whose Short is 0. An unknown option throws TUsageError. A missing value throws "needs a value". A value given to an option that takes none throws "takes no value". The value is then stored under the rule's Name after ToEngineText. Nothing in that flow is wrong. What bothers me is the vocabulary: "spec" suggests a whole specification, while each entry is one rule about one option.

I'm renaming the struct to TOptionRule, the parameter and locals from specs and spec to rules and rule, and the FindLong and FindShort signatures to match. I considered keeping TOptionSpec as an alias for a while. But it would leave two names for one thing, and the type is used in only a few places, so a clean rename is simpler. The declaration of ParseCommandLine has to change with the struct, and so does the kOptions table that lists help, password, password-file, question and answer. Any other user of the old name probably needs the same edit; a full build will show them.

While I'm at it, I'm rewording two comments that say "part 0": the one above SplitParts and the one in TESFSHugeFile::Locate. They will say "the first part", which matches how the rest of those comments count parts. Only comment text changes there. The code in them, such as adding prefix_ to the position, stays as it is.

Since no logic changes, the edge cases stay the same: "--" still ends option parsing, "--name=value" still splits on the first '=', and a short entry with letter 0 still never matches. A test should pin down exactly that. The existing parser cases should pass unchanged: known long and short options, a value supplied inline or as the next argument, and each of the three error messages with its exact text. The most important check is that the whole tree compiles with no remaining reference to TOptionSpec.